The tourist wait and the cafes find hotels by filtering the host's full list of field buildings, which comes in placement order. Which hotel gets tourists first, which one loses them first when capacity drops, and which one a suitcase heads for should follow the order in which the player bought the hotels. The level should answer two questions directly: which hotels are on its field, in purchase order, and whether a given building still stands there. The silent level should report no hotels, and test hosts should be able to give the same answers the real level does.

Today cTouristWait gets its hotels from BuildingsOf<cHotelBuilding>(), which filters the host's generic building list. The host documents that list as placement order. The class also calls an IsOnField helper with no host in front of it, probably one that comes from the same header. FillAtStart and SendOutOfHotels walk the hotels from the back, so the newest hotel is filled or emptied first. SendWalker walks from the front. All three rankings therefore follow placement order, not purchase order. A hotel that was placed early but bought late ranks wrongly.

I want the host to own this. The field grid already knows its buildings, so the host interface gets three calls. One returns the hotels in purchase order, going through the grid's own BuildingsOf. One says whether the grid holds a given building. The third, OnBought, numbers a building after everything placed or bought before it. The silent host's defaults return no hotels and false, so a wait on the silent level places nothing and sends nothing. I could keep BuildingsOf.h and only change the order the host's list comes in. But the generic list is then no longer needed, and a hotel query plus a membership test says exactly what the callers ask. So I drop the include and the generic accessor rather than keep two routes to the same answer.

In this file, FillAtStart, SendOutOfHotels and SendWalker each take GetBuildingHost() once into a local `level` and ask it for hotels, for IsOnField, and in SendWalker for SendSuitcase. CancelNewestWalker and OnWalkerHotelGone only need the membership test, so they call GetBuildingHost().IsOnField inline. The snapshot matters. InsertTourist runs the hotels' script callbacks, which may add or remove hotels, so FillAtStart keeps its own copy of the vector. The new query returns by value, so that copy stays a real snapshot, and the per-tourist IsOnField check in the inner loop still stops inserting into a hotel that was demolished mid-fill. SendWalker's range-for runs over the returned temporary, which lives for the whole loop, so SendSuitcase changing the field does not invalidate it.

Other code has to move with this. cIncomeBuilding::CountTouristsInRange switches to the host's hotels. cLevelBuildingSide implements the three calls over m_grid and loses GetBuildings. The test kit's cFieldHost answers hotels and membership from its grid, falling back to empty or false without one. The level benchmark should ask the field for hotels the way a running level does. Whatever code performs the purchase still needs a look, to make sure it calls OnBought. Otherwise purchase order never differs from placement order and the change has no effect.

The ordering meaning of rbegin stays as it is: the last entry counts as the newest. Only what "newest" means changes, from placed to bought. I should check that this still reads right in the comments next to those loops.

Tests should pin the order down. Place two hotels, buy them in the reverse order, and check three things: FillAtStart fills the later-bought hotel first, SendOutOfHotels takes tourists from it first, and SendWalker targets the earlier-bought one. Further tests should cover a script callback that removes a hotel during filling, so that no further tourists go into it. They should also cover cancelling the newest walker, or losing a walker's hotel, after that hotel has left the field, so that the on-the-way count is not touched. Finally, a tourist wait on the silent host should do nothing.